Upper-tail Wishart CDF values in the far tail come back as NaN when the population eigenvalues are close but not merged. An example is AR(1) Sigma with 0.03 at m = 8 and n = 10, where the gaps are 1 to 2%. Both the double and the long double ray runs miss tol there: long double is off by about 1.5e-10 of Q from Q = 1.5e-11 downward. The call then reports not_converged. These points should get honest values within tol, as long as the remaining work budget allows it. When it doesn't, they should stay NaN as before.

Today retried_ray_route does two things. It runs the ray in double with the full work share and records in `used` what that run spent. Then, through again_where_missed, it reruns the points that missed tol in long double with `1 - used` of the budget and keeps the better value. That second call passes nullptr for its own usage, so I don't know how much of the budget is left after it. For small gaps at m = 8, rounding builds up along the whole run. Long double's error of about 1.5e-10 of Q in the far upper tail is still over tol, so those points end up NaN. The clustered readout doesn't help either: its misses come from truncation.

What I can still try is the wide type, pairs of doubles with 106 bits. holonomic_ray_request already has a `wide` flag and `double_cost`. On the complement side, holonomic_ray_complement will run complement_ray<wide_real> when wide_run_fits holds, and beyond_the_budget otherwise. In the m = 8 case this carries about 4e-14 of Q, at roughly 1.7 s a call.

My plan is a third pass that reuses again_where_missed, so each point keeps the better of its values. First, the extended call has to report what it spends, in a new `extended_used`, so the wide pass can be given `max(0, 1 - used - extended_used)`. The helper wide_upper_tail does three things. It fills P with NaN and err with HUGE_VAL. It handles off-ray points through holonomic_off_ray. It sorts the rest by x and sends them to density_tail with a system_request that has wide set and double_cost equal to the double run's `used`. wide_run_fits compares double_cost times the wide operation cost with the work share, so m = 10 won't fit and simply stays NaN. This is better than raising long double's precision somehow, and better than widening the cluster merge, because neither of those removes the rounding amplification.

I'm restricting the pass on purpose. It is skipped when offsets are present, meaning a merged-cluster readout: more bits don't change a truncation miss. It is skipped unless the tail is upper. It is skipped unless holonomic_integrates_lower holds, which matches the density_tail path the helper uses. Interruption anywhere still returns the interrupted failure. If the runs are abandoned for lack of budget, the earlier values stand.

The test that asserted NaN beyond the readout's reach has to change. For x = 99.07, 142.7 and 246.5 (Q = 1.5e-11, 1.3e-19, 8.2e-40), the status must be ok. The readout of the 12%-wide cluster then serves as the reference. At the two far points its err must exceed 1e-10 of the value, because at 99.07 it misses only slightly. Its err must also cover the difference from the wide result. The related comment on the gap sizes at m = 8 should say 1 to 2%.